The load test that opens eleven hundred idle connections to the HTTP relay paces its connects by guessing when the relay has accepted the last batch. Below the head cap it counts the relay's open descriptors. Above it, it waits for the oldest connection to be closed. That guess is indirect and can be wrong, so the test can stall or flake while waiting. The test should only send the next batch once the relay has really drained its pending connections. That keeps each batch within the listen backlog and makes the test reliable.

Today the crowd test sends eight connections at a time. Before each new batch it waits, for up to 10s, on a helper called `accepted(i - 1)`. While the index is under `kDefaultHeadCap`, the helper checks that the relay's descriptor count has reached `base + k + 1`. Past the cap, it checks that `idle[k - cap]` has been closed by the peer. Both are inferences about the accept from what the relay does afterwards. The descriptor count also moves for other reasons, because connections past the cap close older ones. And the close check assumes the relay evicts the exact oldest connection in connect order. If either assumption drifts, the wait times out or passes before the accepts are done.

What the pacing really needs is simpler: that nothing is waiting in the listener's accept queue. That is the condition the comment cares about. It keeps every batch within the backlog of 10, so the kernel never drops a handshake and makes a connect wait a second for a retransmission. On Linux, /proc/net/tcp shows the receive queue of a listening socket, which is the number of connections not yet accepted. I'll add a helper that reads the file and skips the header row. For each line it parses the local port, the state, and the tx:rx queue pair with sscanf. It returns rx for the entry whose port matches and whose state is 0x0A (LISTEN), and -1 when there is no such listener. The wait then becomes "accept queue equals 0". A -1 never satisfies it, so a missing listener shows up as a timeout with the connection index, not a silent pass.

Some edge cases matter. Ports appear in hex in that file, so I parse them with %x. Only IPv4 is covered. If the relay listens only on IPv6, the helper would return -1, which probably needs a look at how `start_http_relay` binds. The `most` sampling of descriptor growth stays as it is. `cap` is now only used in the assertion after the loop, so I move its declaration there, along with the comment on closing the oldest connection. The includes for cstdio and fstream come in with the helper.

The test should still pin down that the descriptor peak stays at most the cap plus 10. It should also check that the log reports connections closed at the cap of 64. Only the pacing changes, not what the test checks.